Printing can only put a ready-made page image on paper. For aligning a printer, the program must print other content, such as a measuring sheet, through the same path with the same error handling. It must also know under which name a printer's correction is stored, without repeating the file-or-printer rule.

Today DruckeAuf takes a Seitenbild and calls ZeichneSeite itself. It opens the painter and throws Fehler when the printer or file cannot be opened. If painting throws, it aborts the job and closes the document. Anything else that wants to print, such as a test sheet for the alignment dialog, would have to repeat that handling. FlaecheVon also decides on its own, inline, that a file-writing printer has no correction. I want the alignment code to use that same rule when it stores a measurement.

So I give DruckeAuf an overload that takes a std::function taking a QPainter reference. The Seitenbild version becomes a thin wrapper that passes a lambda calling ZeichneSeite, so both share one begin, abort and end path. I split the debug output: the printer and file in the general overload, the target rectangle in the wrapper. I add AusrichtungsName, which returns the printer name, or an empty string when an output file is set, and FlaecheVon reads the correction through it. I need to check how LiesDruckerkorrektur handles an empty name; it probably returns the neutral correction. SchreibDruckerkorrektur already refuses an empty name. The header needs the functional include and a forward declaration of QPainter. Tests should pin down two things. A PDF-file printer yields an empty name. An exception thrown from the callback still aborts the job and closes the document.